The function that turns a rule insertion into edits of a rule file's text does everything in one long body: working out the added text, walking the blocks, removing the leading setting lines, and placing the new block. It is hard to read and hard to change safely. It also writes the closing ":End" line for an open block by hand, separately from how the rule writer formats block marks, so the two could drift apart. I want the same edits as today, but easier to follow, with block-mark lines formatted in one place only.

Today RuleTextEdits strips a final Ctrl-Z and builds the new condition's line and the new block. It works out what a line appended at the end needs: nothing after an LF, an LF after a bare CR, or the host line end otherwise. It then walks every block. During the walk it inserts the condition at the top or end of the folder's blocks, removes delete-same hits, and drops blocks left with no condition. It also tracks the first kept block, whether an open block stays, and the leading-setting-line state. After the walk it merges the setting-line removals in by offset unless the new block comes first. Finally it places the new block: before the first block, before a trailing lone ":Begin", or appended at the end, closing an open block first. All of it shares a dozen locals, so it is hard to see which facts feed which decision.

I want to split the body along those seams, keeping them in the same file's anonymous namespace. One helper computes the added text: the condition line, the new block, and the last-line-end string. One runs the block walk and returns its edits plus what the walk learned: whether any block received the condition, the first block's offset, whether an open block stays, the walk's last lone ":Begin", and the leading removals. A small merge helper handles the ordered merge. A last helper adds the new block. The public function then just decides new_first and new_last between these steps. I prefer returning a struct from the walk over passing many out-parameters or moving to a class. The walk is a single pass, and its results are plain data that the later steps only read, apart from adding edits.

The hand-written ":End \"\"" plus host line end duplicates what the writer produces for a block mark with an empty label. The writer has its own private AppendQuotedLine. I want a shared BlockMarkLine next to IsBeginLine in the rule-lines code: mark, a blank, the quoted label, and the host line end. The writer should use it for both ":Begin" and ":End", and the closing line here becomes BlockMarkLine(kEndMark, empty). I should confirm kEndMark is ":End" so the output is byte-for-byte the same. The RuleInsertion struct and PlaceMode enum also move into their own header, so this code need not pull in the rule-writing header for them. Its users need that include.

Ordering is the delicate part and must not change. The walk still emits, per block, a top-of-folder insertion before any removal, and an end-of-folder insertion after them. The merge appends the setting-line removals after the walked edits and uses inplace_merge, which is stable on offset. So at equal offsets, walked edits still come before removals, as now. The new-first edit is still inserted at the front, and the other two placements are still pushed at the back.

Edge cases to keep are: an empty text, where the last-line-end string is empty; text ending in a bare CR; an open block at the end that receives the condition at its body or end_line; and an open block kept while a new last block is added, which needs the ":End" first. Also keep a trailing lone ":Begin", a final Ctrl-Z staying last, a file with no blocks at all, and place-mode values outside 0 to 3, which still add nothing.

Tests should pin down the exact edit lists for each place mode, with and without delete_same, across these text endings. The open-kept-block append should still produce an ":End" line with an empty quoted label. Formatting a whole rule file should give identical text now that the writer goes through the shared mark formatter.